Deleting a row that another program changed or removed after the dataset read it fails silently today. The delete only matches the record as it was read, so nothing is deleted. But the hook that runs first, for example the member register removing a member's starts, has already done its dependent deletes, and those stay. No error reaches the officer, and the grid drops the row as if it were gone. The delete should be all or nothing. When the row is no longer as it was read, the officer should get the usual "inzwischen geändert oder gelöscht" message, nothing should be deleted, and the dataset should keep the row, its state and its position.

Right now Dataset::loeschen calls vorLoeschen and then runs a DELETE whose WHERE clause comes from wieGelesen, meaning the rowid plus the key columns as read. That part is right: it never hits a row that has since taken over the id. The problem is what follows. The comment says a row that is already gone is no error, and the code never looks at numRowsAffected. So a zero-row delete counts as success. The hook and the DELETE are also not in one transaction, so the member's starts that the hook removed stay removed even when the member is not deleted. The register then loses starts for a member who still exists under another number.

The difficulty is that a zero-row delete has two causes that look the same at that point. The register's hook deletes the member itself, together with the starts, and that is a wanted outcome. Another writer changing the key or removing the row is not. Checking after the hook cannot tell them apart. So I check before it. At the start I open a Transaktion, record the current rowid and ask whether the row is still present as read, using the same wieGelesen condition. After the DELETE the row counts as gone if it removed a row. It also counts as gone if it was present as read before the hook and the id no longer exists at all, which is what happens when the hook removed it itself. Anything else throws, and the transaction rolls back the hook's writes with it. Opening the transaction before the check also holds the read lock from the check on, so the state cannot shift between the check and the hook.

Some edge cases need care. The hook may move the dataset to another row. In that case I redo the check for the new id, because the earlier answer belonged to a different row. The hook may also leave the dataset closed, without a position, or inserting. That path returns early, and it must confirm the transaction, not roll back whatever the hook legitimately did. For a row being edited, the values as read are in sicherung, not in the current values. I pull that choice into a small gelesen() helper, because both the pre-check and the DELETE need it. A key that changed, a row that vanished, and an id that was reused after a delete and insert all fail the pre-check, and then the DELETE affects nothing. A change to a non-key column still matches, so that delete goes through, which is the behaviour we already have for saves.

The update path in schreiben already throws the same message with a different ending. I factor it into inzwischenGeaendert(tabelle, folge) so both places word it the same way. The delete ending is "er kann nicht gelöscht werden".

The header comment on loeschen should state the new contract: one transaction, the error, nothing of the hook kept, the dataset unchanged, and a row the hook deleted itself counts as deleted.

Tests should cover a change to another column, a changed key, a deletion, and a reused row number. Each should run with and without a hook that deletes the starts and the member in its own nested transaction, and some also while the row is being edited. Each should pin down whether the row was deleted, that the starts survive on failure, and that the dataset keeps its count and position. A register-level test should check the exact message, that the starts of both members are untouched, and that the transaction depth is back to zero.